Backend selection cannot tell "no backend requested" apart from an empty request, because an empty string stands in for "none". An explicit empty request is silently treated as absent, so the environment variable decides instead. A missing request should be modelled as truly absent, so only an absent request falls back to the variable.

Today the request on the options carries an empty string to mean "nothing asked for", and openAudioBackend treats that as the signal to consult kAudioBackendVariable. That conflates a real, possibly mistaken, empty value with the absence of one. I am making the request an optional string, where nullopt means none given. I am not keeping a sentinel string, because any sentinel has the same ambiguity. The selection logic then checks for presence rather than emptiness. What an explicit empty request should do now probably still needs a decision, likely an error, and every caller that builds these options needs a look so it sets nullopt rather than "".

In the test TheVariableDecidesWhenNoRequestIsGiven, the table's request column becomes a nullable pointer, with nullptr meaning none given, and it is converted to std::optional or std::nullopt before assignment. SCOPED_TRACE must guard against the null pointer, so it prints "(none)". The cases still need to pin down four things. The variable alone chooses sim. pipewire or jack without a daemon fails with AudioBackendError. An unset variable falls back with kSimulatedNoServerNote. An explicit "sim" request still wins over a "jack" variable.